The plm1 command-line tool should only offer the keys, cycle and monitor subcommands when their module is built in. Today that behaviour is not pinned down. In a build without a module, its command should be reported as an unknown command with exit code 2. In a build with the module, the command should reach it. This should hold for every build configuration.

The test fixture Plm1Cli already runs plm1 against a simulated bus and captures the exit code and error text in a Lauf. Nothing there checks how the dispatcher treats module commands in builds that leave a module out. I want one test that works in any configuration. It reads the same compile-time switches the build uses, PLM1_CLI_KEYS, PLM1_CLI_CYCLE and PLM1_CLI_MONITOR, and so knows whether each command should exist. The build probably has to define these for the test target too, and that still needs a look. Splitting this into separate tests per configuration would mean several test binaries, so I'd rather keep it to one.

To keep the test off real traffic, I call each command with an argument no command accepts, "--kein-gueltiges-argument". Both an unknown command and a bad argument should end with exit code 2, and I assume both paths do. The difference is the error text. Only the unknown-command path should contain "unbekannter Befehl" followed by the command name. The test asserts that this text is missing exactly when the module is present.